Counting rows for statistics goes through its own private character counter, which has an SSE2 ASCII fast path, while the shared character-length routine has no such shortcut. Other row loops therefore do not get the same speed on ASCII text, and two pieces of code answer the same question. Make the shared character length fast for ASCII rows on every platform, and have the counter rely on it, with no change in results.

In this file, CountRows calls RowChars for each row. RowChars ORs 16-byte SSE2 loads together and, if any high bit is set, falls back to chars::Length. Otherwise it scans the remaining bytes one by one and returns the byte count. The logic is right, but it belongs in chars::Length. Every caller would then get the shortcut, and this file would not need its own emmintrin.h include. So I am moving the branch-free OR scan into chars::IsAscii, adding a portable 8-byte word loop for builds without SSE2. chars::Length will return the byte size early when IsAscii holds. With that in place, RowChars and the SSE2 include can go, and CountRows can call chars::Length directly.

Edge cases need care. An empty row must count as 0. The 16-byte and 8-byte loops must not read past the end, so the bounds stay at i + 16 <= n and i + 8 <= n, and the leftover bytes are handled one at a time. Any row containing a byte at or above 0x80 must still take the full decode path. A test should compare counts for ASCII rows, multibyte rows, and rows with invalid UTF-8 of lengths around 8 and 16 bytes, checking them against an independent per-character reference.